When touchpatch.exe runs under Wine against the simulated bus, there is no way to tell how much real time goes into its device-list walks and its feature report calls. That makes it hard to benchmark, or to notice when one of these paths gets slower. The simulated hid.dll should measure both at exit and write each as a count and a total time to a file named by a new environment variable, TOUCHPATCH_SIMTIMING. When the variable is unset or empty, nothing should be written.

Today the DLL face builds its DllBus lazily in TheBus() and, if TOUCHPATCH_SIMTRACE is set, opens a trace file and writes events as they cross. Nothing records elapsed time. The bus already counts listsDestroyed. I'll add walkTime, reportCallTime and reportCalls to SimulatedBus. MakeList stamps the moment a list is made and DestroyList adds the span to walkTime. A small CallTimer in HidD_SetFeature and HidD_GetFeature adds each call's span to reportCallTime. In this file the job is to read TOUCHPATCH_SIMTIMING once when the bus is made, remember the path, and register an atexit handler.

I prefer writing once at exit over per-event lines in the trace file. Timing each call into a flushed trace would add file I/O to the very spans being measured. The trace is also meant for comparing what crosses the bus, and wall-clock numbers would make it vary from run to run. WriteTiming has to be declared before TheBus so atexit can take it. Inside, calling TheBus() is fine because the static already exists by then. The output is "walks N MS" and "report-calls N MS", with milliseconds printed to three decimals, which is microsecond resolution. If fopen fails, the handler simply returns.

A list that is made but never destroyed adds no walk time and no walk count. That matches counting by listsDestroyed. A test should set the variable, run a scan, and check that both lines parse and that the walk count equals listsDestroyed. A second test should check that an unset or empty variable leaves no file.